At startup the app never sets up the monitors module's screen-related hook, so the screen changes it watches for are probably missed until something else triggers it. The app should install that hook when it starts, before the monitor preferences are created and loaded.

The CKvsApp constructor registers the app prefs document with SetAppPrefsDoc, then calls CKvsMonPrefRec::Create, LoadPrefs, and adds itself as a listener for pref changes. Nothing on that path installs the monitors hook, so it is never active for the life of the app. I am adding the ScnUnvHook header from devices/monitors and calling InstallScnUnvHook in the constructor. The "ScnUnv" name is unclear to me. My reading is that it concerns screen state that the monitor prefs depend on.

I place the call right after SetAppPrefsDoc and before CKvsMonPrefRec::Create and LoadPrefs. That way monitor pref records, and any prefs loaded from disk, are built with the hook already in place. I do not defer it to a pref-change callback. Still to check: whether installing twice is harmless if more than one CKvsApp is ever built, and whether the hook needs removing on teardown. A test should show the hook is active once the constructor returns, and that it is active before monitor prefs are created.